The tidy layout can place zones so that a connection runs straight through a third zone's circle, which makes the two look linked when they are not. It can also put two joined zones so close that their circles hide the line between them. Planar templates still come out with crossings too. The layout measures only report crossings, so none of this is caught. I want these faults counted, and tidied layouts, including the real imported tables, to show none of them: every connection clear of other zones, every line visible, and no crossing when the template can be drawn without one.

Today MeasureLayout reports Crossings, and there is a separate count of start pairs keeping their sides. Nothing measures whether a straight connection passes over a zone it does not join, or whether two joined zones are too close for a line to show. Nothing tells a planar template from a non-planar one either, so a test cannot demand zero crossings only where zero is possible. I plan to add two counts to the measures, phantom links and short lines, plus a planarity check on a template. The tidy tests and the real-tables test can then require zeros.

The geometry needs to follow zone size. From what I intend, a zone of size 14 has a radius of 7/12 grid units. A connection is visible only if the centres are at least 1 plus the two radii apart, which for size 14 is 1 + 14/12. Two nodes apart on one axis falls short. A knight's move, at about 2.24, clears it for size 14 but not for size 60. Negative sizes must not produce a negative radius. A size of -100 should count as no radius at all, so two nodes apart is then fine. For phantom links, I measure the distance from a third zone's centre to the segment and compare it with that zone's radius. A zone sitting exactly on the line between the ends counts. A zone offset from the line, as at (4,2) against the line from (0,0) to (6,2), is clear at size 14 and covered at size 60.

Repeated connections and self-connections need care. Each connection counts on its own for short lines, so a pair joined twice in both directions gives two. A loop on one zone is not a line between two zones and is skipped. Planarity is about the underlying simple graph. It should drop loops, merge repeated pairs regardless of direction, and ignore connections that name a zone index outside the template, rather than failing on them. Building on the drawing's crossing count is not an option, because the whole point is to judge the template apart from its current drawing. So I want a real planarity test. K5 and K3,3 are the cases that must come out false.

The tests should pin down the boundaries above case by case: through a third zone, just past its circle, inside a big zone's circle, two apart, the knight's move at both sizes, repeats and loops, and tiny zones. For planarity they should cover K5 and K3,3 false, K5 minus one edge true, and a K4 with every pair tripled in both directions plus loops true, which stays true after adding a connection to a nonexistent zone.

Elsewhere, the tidy layout itself has to be brought up to these rules. That covers stars of big zones, paths with another zone in the way, and stacked triangulations, which a plain stress drawing probably leaves crossed. The real-tables test should assert the new counts for every imported template, and zero crossings when the template is planar.